The fake HID box used by the programming tests does not behave like a real device when a transfer fails. The failing transfer goes unrecorded, and the failure stays in force until each test clears it by hand. The fake should fail one chosen transfer and record it, then act as the device manager does and drop the box. Failure state should not carry over into the next test.

Today the fake exposes a public `transfers` vector and a `failFrom` threshold. `EraseFailures` sets `failFrom = 10`, runs `dp_erase_apply()`, resets it to -1, and expects 10 transfers. So the failing transfer is not in the log, and every test that uses failure has to undo it. A real device manager drops the box after a failed transfer, so a standing "fail from here on" setting models the wrong thing. I want to arm a single `failTransfer` ordinal instead. It is probably 1-based, so 11 names the same transfer the old index 10 did. That transfer is recorded and then the box counts as gone.

Recording has to stay under the fake's control, so I read it through `Transfers()` rather than a public vector. The fixture then calls `box.Reset()` instead of `transfers.clear()`, which also clears any armed failure. The `Commands` helper and the row-count helper switch to `Transfers()`, and the renamed `FakeHidBackend` type follows. I still need to check other users of the old field names. The test should pin `DPE_ERASE_FAILED`, exactly 11 transfers including the failed one, and the trace ending in "Failed Erease Operation".